The recipe test that checks every key of the recipe language builds the same bytes as the library keeps its recipe text and its hand-built expected archive inside one test body. Nothing else in the file can reach that recipe or that archive. That blocks any further test that wants the same full-coverage input, for example to check the members alone or to compare another path against the library. Make the every-key recipe and its expected archive, including the members on their own, usable anywhere in the test file. The existing test must keep checking exactly what it checks now.

Right now `BuildsTheSameBytesAsTheLibrary` declares a local `text` raw string holding the recipe. That recipe has one archive line with every header key, a lead stub, several member lines (the last one `raw`), and a trailing line. The test then fills an `Archive a` field by field: name, comment, timestamp, host, flags, backup, secured, modifier, access mode, leading "MZAAA". It builds six `Header`s, assigns them to `a.members`, sets `a.trailing` to "END", and compares `build_text(text)` against `build(a)`. It also checks that bytes 5 and 6 are "\x60\xEA". Because all of this lives inside one TEST body, no other test can reuse it.

I'll move the recipe text to file scope as a named constant, with a comment saying it covers every key once. The expected value gets split into two builders. One returns the six members as a vector of `Header`. The other assembles the full `Archive` from the header fields, the leading bytes, those members and the trailer. I'm splitting off the members because a later test can probably use them on their own, without the archive header. I'm using builder functions rather than a global `Archive` object because they hand each caller a fresh copy it can change, and they avoid ordering questions between static initialisers.

The test then shrinks to calling `build_text` on the constant, asserting it returns exactly one file, and comparing that file with `build` of the fresh archive. The substring check on bytes 5 and 6 stays unchanged. The members have to be listed in the same order as before, m1 through m6, or the bytes will differ. The header fields must carry the same values, including the DOS timestamp for 29 February 1996.

The raw string needs care when it moves. It still starts with "# every header key once", its closing delimiter has to stay in place, and nothing can be added to its body, because the bytes it builds depend on every character. The test itself is the pin: passing as before shows the move changed nothing. Any new test that uses these shared pieces is a separate step.